Every registry call pays setup costs that have nothing to do with the work it asks for. Finding the database under the device root is resolved from scratch on each call, even when neither the root nor its file has changed. Case-folded key paths are rebuilt with a fresh string per path component. Every transaction reads the clock for a retry deadline, even though most never retry. Callers that make many small registry calls feel this overhead. I want the common path to be cheap. Lookups must still find the right database when the root or its file changes, and folded paths must not change.

Right now `RegistryDatabase::current` asks `DeviceRoot::path()` for the root and then always goes through `atPath(root / "registry.db", out)`. It records the result in `openDatabases().lastCurrent` only afterwards. So even when the same root and the same file are in use, every call repeats whatever `atPath` does, which probably means at least a filesystem check and a map lookup under the mutex. The cached `lastCurrent` is written but never read as a shortcut.

I'll keep the root string alongside `lastCurrent` in `OpenDatabases`. `current` can then check first, under the mutex, that a database is cached, that the root is the same, and that `stillOnDisk()` still holds for it. If all three hold, it returns that database at once. Otherwise it falls back to `atPath` as before. Requiring `stillOnDisk()` matters: if the file at that name is replaced, the cached object refers to the old file, and handing it out would be wrong. When the root changes, the stored string won't match, so we resolve again. I'd rather do this than key the cache only on the root, because the destructor already treats a file that is no longer on disk as a real case.

When the slow path stores a new database, the old one may have held the last reference. Its destructor then runs, may close connections, and may call `keepFilesOnClose` on them. I don't want that happening while the `OpenDatabases` mutex is held, both for latency and because teardown probably touches shared state. So I'll swap it out with `std::exchange` into a local. That local goes out of scope after the lock is released, which needs `<utility>`.

Path folding has the same kind of waste. `openKey` and `deleteKey` loop over components calling `RegistryPath::foldedChild(folded, name)`, and each call returns a new string holding the whole prefix again. That is quadratic in path length. Two replacements go in the `RegistryPath` interface. `appendFolded` appends a backslash and the folded name in place. `foldedBelow` folds a whole path under a parent's folded form. `openKey` and `deleteKey` use `foldedBelow`. `createKey` uses `appendFolded`, because it still needs every intermediate prefix. `foldedName` becomes an append into an empty string. `foldedChild` is removed from the interface, so any other caller still needs a look.

The transaction retry gets the same treatment. `RegistryConnection::transaction` computes `steady_clock::now() + 30s` before its first attempt. Instead the deadline starts as a default value, and `retryable` takes it by reference and sets it at the first failure. A transaction that succeeds never reads the clock, and a failing one still gets its full 30-second window from the first failure rather than from entry. The small reformat of the destructor loop comes along with these edits.

Tests should pin down several things. Repeated `current` calls with an unchanged root return the same object. Replacing `registry.db` on disk, or changing the device root, yields a different database. Dropping the previous database leaves no deadlock, and leaves the new file's log and index in place. Folded paths for mixed-case, multi-component keys must match the old output exactly, since stored rows are looked up by them. A busy database must still be retried and must still give up within the deadline.